The panel's Loop button should set each loop edge at the position the display shows, because that is what the person sees and hears when they click. After the song has played to its end and the display has gone back to the start, the first click should start the loop at the start. During playback, the click that closes the loop should end it at the second the display shows at that moment, not at the later point the audio device has already reached. The transport tests on the real window should cover this, so a loop made by ear stays where it was made.

The transport tests on the real window already cover the fast-forward and rewind buttons, repeat at the song's end, Stop inside a loop, the loops switch and the metronome lock. They do not cover the Loop button. I still need to check where the button reads its position. If it asks the engine for GetPositionSeconds, it takes a value the display does not show yet: the device runs ahead of the last tick, and at the song's end the engine may report something other than the start the display has gone back to. I suspect it does, but I need to confirm before touching the window code.

What matters is the position the display shows, the same value the slider shows, because the tick moves the display with what is heard. The device position is what has been buffered, not what the listener is at. So both edges should take the slider's seconds. Adjusting the device position to correct for latency would be more fragile and would still disagree with the screen.

The test follows a person through it. It first drops any loop being made, so the button starts a new one. It plays from 3.6 seconds, waits until the engine is inactive and the play switch shows Play, and lets the last engine report arrive. It then checks that the slider and the "time1" display both show the start. The first click must put the window into loop making with the loop starting at 0. Space starts playback again. The second click has to happen at a moment that separates the two positions: the engine is playing, the slider is past 2.5 seconds, and the device is more than 0.01 seconds ahead of the slider. It presses and releases the button at that moment.

The test then pins down exactly one complete loop, starting at 0 and ending exactly at the seconds the slider showed just before the click. I compare with exact equality because the edge should be that value itself, not an estimate of it. The header comment of the test file also needs to list the Loop button among the things it covers.